When `!cmrbq` walks onto a request it cannot open, such as one reached through a zero link, the error "Error in reading CM_REQUEST at 0" is left without a line end. The cycle-stop message then runs straight onto it on the same line. Each message should sit on its own line so the output reads cleanly.

Today cm_print_request writes "Error in reading CM_REQUEST at %p" with no newline and returns nothing. The loop in cmrbq then reads the next link. For address 0 the host answers that read as 0, so walk.next sees 0 again and prints its "List walk stopped" line right after the error text. Adding a newline to the error text itself might change other callers that rely on the open line. So instead I have cm_print_request return false when the record cannot be read, and true for the special and full cases. cmrbq keeps a rowOpen flag and walks with nextOnRow, which can end the open row before printing the stop line.

I'll probably need to check that nextOnRow exists in WalkGuard and handles rowEnded. Both the Queues test and the zero-link case table should pin the output with "at 0\nList walk stopped".